The extended page control slows down badly as pages are added. With many sheets, each new page seems to cost more than the one before. Adding pages, and tab clicks and repaints that ask where tabs sit, all seem to lay out every tab and place every sheet again. The goal is that adding a page at the end costs about the same however many pages exist, while tab positions, rows and page bounds stay exactly as they are now. Also, when the control has focus, the arrow keys should move between tabs, just as they do on the standard page control.

Today `TabRects()` builds a rectangle for every tab index from scratch, and it is called for painting, hit testing and close buttons. It probably measures each tab's text with the current font, then breaks the tabs into rows against the available width. `TExTabSheet::TabIndex()` counts through `FPages` every time. Aligning the control's children places every sheet, even though only the active one is on show. When pages are added one by one, each of these walks grows with the page count, so building up a large control costs roughly the square of the number of pages.

For the tabs, I want each `TTabItem` to remember its layout: its length along the strip (-1 until measured), its row, and how far along that row it starts. These are mutable so the const layout paths can fill them in. A counter `FLaid` says how many leading tabs still hold a valid layout. `LayTabs()` keeps those tabs and lays out only the rest after them, so a tab appended at the end costs only itself. `TabsChangedFrom(index)` pulls `FLaid` back. Insert, delete and text changes call it at their index, and `MovePage` calls it at the smaller of the old and new positions. A simpler option is to cache the whole rectangle vector and drop it on any change. I reject that because every added page would still re-lay everything, which is exactly the cost I am trying to remove.

The cached values go stale when anything else they depend on changes, so I record those inputs in a `TTabLayKey`: tab width, image, font name, height and style, the available length, and multi-line. Lengths depend only on the first group, which `SameLengths` compares. If only the available length or multi-line changes, the measurements still hold and only the rows need breaking again. A font or image change means measuring everything again. `TFontStyles` is needed in the key, hence the include of Graphics.h. `TabRows()` then comes cheaply from the laid tabs.

For the sheets, I override `AlignControls`. While every child is a sheet (`FSheetChildren` is tracked through `SheetJoins`/`SheetLeaves`), it places only the sheets in `FShownSheets`. A sheet that becomes visible is placed at that moment through `SheetShown`, fed by the sheet's CM_VISIBLECHANGED. If any non-sheet child is present, I fall back to the ordinary full alignment. `TExTabSheet::SetParent` has to call `SheetJoins` before reparenting, because the new parent may align during that call and must already count the sheet. The destructor has to call `SheetLeaves`. `TabIndex()` gets fast paths for the last tab, the selected tab and the last page, which covers the append case.

For keys, I add a `KeyDown` override that walks tabs with the arrows, probably reusing `TabStepOfArrow` so it behaves like `TPageControl`. The constructor adds DLGC_WANTARROWS so the dialog does not take the arrows for focus moves. A click and a key should go through one `UserSelectsTab`, which asks the change (OnChanging) first and may be refused, rather than calling `SelectTab` directly.

Tests should check that after a long series of appends, inserts in the middle, deletes, moves and caption changes, the rectangles match a fresh layout with `FLaid` at 0. They should also cover a font change, a resize that changes multi-line wrapping, and a switch between single- and multi-line. Other cases: a sheet hidden and then shown gets the right bounds; a non-sheet child restores full alignment; moving a sheet to another parent updates both counts. Arrow keys should move the selection, stop at the ends, and respect a refusing OnChanging.